The C++ sources in this test-fakes and app area follow no single layout. Some functions are squeezed onto one line. Loop bodies and switch-case bodies share the line with their header. Brace initialisers are written both with and without a space. Wrapped argument lists are aligned under the open parenthesis in some places and indented in others. This makes diffs noisy and reviews harder. I want these files to match one consistent formatting style throughout, with no change at all to behaviour, exported symbols or the data the fake components return.

Right now the fake capture component is written in a dense, hand-aligned way. `makeMembers` copies `tl::kMembers` in a `for` loop whose body sits on the header line. `kInterface` and `kClass` use brace initialisers with no space before the brace, and the `kClass` continuation is aligned under its opening brace. The `FakeCapture` constructor puts its initialiser and empty body on one line. In `invokeMember`, the argument-logging loop is one line, and the `kGetErrorCode`, `kGetImageBytes` and `kGetThumbImageBytes` cases each pack an assignment and a return after the label, and the default case packs its return. `DllCanUnloadNow`, `DllRegisterServer`, `DllUnregisterServer` and `DllComponentAbiVersion` are one-liners. The companion files show the same habits: `RecordingControl::invoke`, `FakeMirovex` and `FakeLumivane`, the `kGif1x1` table, the filter and effect tables, `half`, `sizeAndColor`, and the `ProcessEnabledEffects` declaration.

The trouble is not correctness but inconsistency. These habits clash with a layout that puts each statement on its own line and indents continuations by a fixed amount instead of aligning them. The likely cause is that the code was written by hand, or under different formatter settings, before one style was agreed. Any later edit then either keeps the odd local layout or reflows nearby lines, and either way review gets harder.

I want to apply one formatter style across every affected file in a single mechanical pass, not tidy a few spots by hand. A partial cleanup would leave the same mix behind and invite more churn later. The rules I am following:
- a space goes between a type or name and its brace initialiser;
- loop and case bodies go on their own lines;
- function bodies go on their own lines, even trivial ones;
- constructor initialiser lists move to a new line starting with the colon;
- over-long parameter lists break right after the opening parenthesis with a four-space continuation indent, or join onto one line when they fit within the column limit.

Short guard statements such as the early `return fail(E_FAIL, "Refused to start")` after an `if` stay on one line, so the style evidently still allows single-line `if`s.

The edge cases are all about making sure nothing but whitespace moves. The `constexpr` tables `kMembers`, `kInterface` and `kClass` must keep the same fields in the same order, including the trailing `tl::kLibId, 1, 0`. The byte arrays, the literal vector returned for the "garbage" kind and `kGif1x1`, must keep every element in sequence even though they rewrap across different line breaks. The `switch` must keep each `return S_OK` attached to its case, so that no fallthrough appears when bodies move to new lines. The comment on the default case must stay with it.

Beyond this file, the same pass covers the recording fakes, the filter and effect tables with their lambdas, and the effect header declaring `EffectState` and `ProcessEnabledEffects`. Other files in the project probably need the same treatment to be fully consistent; that is worth a check with the formatter over the whole tree.

As for testing, no new behaviour means no new assertions. The existing tests for the fake capture, Mirovex and Lumivane fakes and the effect pipeline should pass unchanged, and the build should produce the same exported functions. What is worth pinning down is that a format check over these sources now reports no differences, so the style cannot drift again unnoticed.